The player and the preview each have their own code for getting a drawn picture into the window. The player keeps a sample framebuffer and an optional one-sample picture, and uses its own routine to average multisampled pixels and scale the drawn area into the window with black bars beside it. The preview does the same work through the offscreen render target. Having two versions invites drift, and a fix made in one is easily missed in the other. I want a single shared render target in the GL toolkit that both use, so that drawing, resolving and letterboxing behave the same everywhere.

Right now WatchPlayer holds a gl_toolkit::Framebuffer samples_ and, only when it is multisampled, an optional picture_. A multisampled source can only be blitted at its own size, so the samples are first averaged into picture_ and then scaled. Each frame the loop calls samples_.bind with the drawing size. Shell carries the DrawingSize it drew at so that present() can pass it to WatchPlayer::show together with the window's drawable size. The preview window already gets the same behaviour from offscreen::RenderTarget. The gap is that this target lives outside gl_toolkit, so the player never used it and wrote its own copy.

I'll move the render target into gl_toolkit, along with PixelRectangle and largest_sample_count, and make the player hold one in target_. The loop binds it for drawing at the current DrawingSize. If the target remembers that size, Shell no longer needs its drawn member. present() then asks the target to present letterboxed into the window's size and passes window_has_one_sample_, because a window that is itself multisampled may need different handling when blitting. samples() forwards to the target. show(), picture_ and the Framebuffer include can all go. Keeping a thin Framebuffer wrapper in the player would only keep the duplicated resolve step alive.

Everything that included offscreen/render_target.hpp has to switch over, including the preview window and the frame cost test, which builds a small 64×36 target and a full-size one at largest_sample_count(). The preview probably also needs to track whether its window has one sample, since the shared presenting call takes that as an argument; that needs a look. Tests should pin down three things: a target with 0 samples presents directly; a multisampled one resolves before scaling; and the part that is presented is the size bound last, not the target's full allocation, letterboxed with its shape kept.